The X11 backend lacks several window-manager facts it needs. It cannot tell whether a window is maximized. It ignores the invisible shadow margin that GTK client-side-decorated windows report. It does not know the desktop work area or which desktop is current. It also never learns when monitors are added, removed or reconfigured, so cached monitor names go stale. Window geometry and placement should account for all of this and stay correct after a display change. The reply and round-trip counters kept for measurements are no longer useful and should go.

Right now the connection interns a fixed set of atoms into `Atoms`. It covers frame extents, fullscreen, skip-taskbar, hidden and a few others, but not `_NET_WM_STATE_MAXIMIZED_VERT`/`_HORZ`, `_GTK_FRAME_EXTENTS`, `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP`. Without those atoms, no code can read the properties. A maximized window, a CSD window with a shadow margin, and the usable area minus panels all look like plain geometry. I'm adding the atoms as zero-initialised members and adding their names to the table in `internAtoms`. If the server cannot intern one, it stays 0. The existing `contains` helper already rejects atom 0, so that case degrades quietly.

For monitor changes, `queryExtensions` already checks that RandR is present through `xcb_get_extension_data`. It never keeps the extension's `first_event`, so nothing can recognise RandR events among the rest. I'll store that value as `randrEventBase_`. It is reset to 0 each time extensions are queried and set only when RandR is present, and a const accessor exposes it. The display code can then select screen, output, CRTC and output-property notifications on the root. When a screen-change or RRNotify event arrives, it clears its cached names. Events sent by clients have the high bit set, so the type has to be compared after masking with 0x7F. A base of 0 means RandR is missing, and in that case nothing should match. Selection should only happen when `hasRandr15()` holds.

The `Stats` struct, `roundTrip()` and `stats()` were only measurement scaffolding. `reply` and `check` each bump `stats_.replies`, and callers mark batches with `roundTrip()`. I'd rather delete these than keep them alive alongside the new property fetches. Every new request would need the same bookkeeping, and the counts prove nothing about behaviour. Removing them means touching every caller: `internAtoms`, `queryExtensions`, `facts` in the accessibility code, and the display `snapshot()`. Anything else that reads `stats()` also needs a look, probably tests or debug output, since the build will break there.

On the consumer side, the new atoms also need to be fetched. `facts` should request `_GTK_FRAME_EXTENTS` in the same pipelined batch as `_NET_FRAME_EXTENTS`. The monitor request should ask the root for `_NET_WORKAREA`, four values per desktop, along with `_NET_CURRENT_DESKTOP`, so the snapshot can pick the right work area. Keeping these as pipelined requests avoids adding a wait. One edge case is a work area shorter than the current desktop index suggests. Another is a window manager that sets neither property. Both should leave the monitor rectangles unchanged.

Tests should pin down a few things. All new atoms get interned by their exact names. `randrEventBase()` returns 0 without RandR and returns the extension's first event otherwise. A RandR screen-change or notify event at that base, including one with the send-event bit set, clears the cached names, while unrelated events don't. After reconnecting, `queryExtensions` resets the base before querying again.